When the client's lane frame goes out on an idle bus and is answered, that exchange counts as bus traffic. The ring's wait count starts over, so the script window's next request is held back. The client's exchange is another program's business and should leave the ring's count where it would be without it.

Today Link::parse calls ring_.frameEndSeen() for every FrameEnd or OverlongFrameEnd event, whoever the frame is for. writeFast() puts the client's frame on the wire at once when the bus is free. Its answer then resets the ring's count the same way any other frame would. The test case "an idle bus takes the client's frame at once" shows the cost: the window's request goes out at tick 3 instead of 7. What I want is for the ring's count to run as if the client's exchange had not happened.

I'll keep a flag, fastExchange_. It is set when writeFast writes a lane frame. While it is set, parse skips frameEndSeen. In release() I clear it once account_.awaitingAnswer(now(), true) says no other program's request is still waiting. I use that account and not some other end signal because the account already tracks answers and give-ups, so an unanswered request still ends the exchange when it is given up on. I could instead count frames per address, but that would mean parsing addresses in this path. The flag goes in the header. The lane test should pin the window's frame to tick 7 after 7 ticks.